Several C++ sources, including the settings dialog test, no longer match the project's clang-format output. Some lines run past the column limit, such as the `verifyColours(...)` calls and the `DateFormatter` comparisons in the zone tests. Others use hand-aligned wrapping that the formatter would lay out differently, such as the control-name tables, the expected-settings maps and the locale-name hash. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should match the formatter exactly, with no change in behaviour.

The test file for the settings dialog holds several hand-wrapped tables. `Controls` lists the eighteen widget names the dialog is expected to have. `Lists` names the six combo boxes. Two tests build a `QMap` of expected stored settings. The language test builds a `QHash` mapping old locale codes such as `iw`, `in` and `no` to ICU names. Each of these was wrapped by hand with padded columns. Three `verifyColours(...)` calls passing the dark-mode menu text, dark-mode background and clock border roles sit on single lines that are too long for the configured limit. None of this is wrong at runtime, but it is not what the formatter produces.

It matters because the next person who formats before committing gets churn in lines unrelated to their work. I want to settle it once, across this test file and its siblings. Those are the settings dialog source with its `DATE_PATTERNS`, `TIME_PATTERNS` and `colourControl` palette call, `TimeZoneObject` with `calculateOffset` and the time label's foreground, and the zone and formatter tests. That way all of them sit at a fixed point of the formatter.

I could hand-tune the tables so they look nicer, for instance keeping `icuNames` two pairs per row. But anything I tweak by hand gets undone on the next format run, so I take the formatter's output as it is. That includes choices I might not make myself. `icuNames` ends up one pair per line, while the two expected maps keep two pairs per row, aligned after the opening brace. `setUp` becomes a multi-line body even though `tearDown` stays on one line, probably because of the lambda passed to `Clock::setSource`. The long `verifyColours` calls break after the third argument and continue aligned under the first. `DATE_PATTERNS` becomes one entry per line, while `TIME_PATTERNS` keeps four per row with realigned padding.

What I have to watch is that only whitespace moves. The contents and order of `Controls` and `Lists` must stay identical, because tests look widgets up by these names. The eight key/value pairs in each expected map must be unchanged, since the comparison against the store is exact. The five locale mappings must survive intact. The pattern tables in the dialog source feed the combo boxes by index, and the tests assert indices such as `currentIndex()` being 0 or 1. A reordered entry there would be a real bug hiding in a formatting change, so I check element order rather than trusting that a reflow can't drop or swap anything.

The expression splits also deserve a look. In `calculateOffset` the sign prefix and the `%1:%2` argument chain now break before the `+`. In `TimeZoneObject` the ternary choosing between `ColorRoles::darkModeMenuText()` and the application palette's active window text moves onto its own lines. Both are pure line breaks inside the same expression, and precedence is untouched.

For verification, no new test is warranted, since behaviour does not change. The existing suite should pass unchanged. That covers the stored-settings maps, the reopened dialog's combo indices, the dark-mode colour checks and the count of 56 language files. Running clang-format over the touched files afterwards should produce no further edits. That idempotence is the property this work is meant to establish.